The end's surroundings, learnt backwards from the solved position, help the shortest search. They give little outside their learnt depth, though: any position they do not contain gets exactly one more than that depth. Often the level's own lower bound is already higher, so the surroundings add nothing where most of the search happens. The bound outside should become stronger wherever it can be shown to stay admissible. Along a shortest answer it should sometimes equal the exact number of keys left. It must never promise less work than is really needed.

Today the Umkreis constructor learns layer after layer backwards from the end and records tiefe_, the layer after the last fully expanded one. Schranke looks the position up by its boxes on the open cells and the figure's cell. If it finds the position, it returns the stored distance; if not, it returns tiefe_ + 1. The search then takes the larger of that and the level's own bound from Tafeln. Outside the surroundings, the surroundings therefore only help when the level bound is below tiefe_ + 1, which is rare deep in the search.

The stronger bound rests on one idea. Any way from a position z outside the surroundings to the end must cross every whole layer d. Let h be any bound that changes by at most one per key. If the way crosses at position t on layer d, it needs at least h(z) − h(t) keys to reach t and then d keys from t. So h(z) plus the smallest d − h(t) over layer d is admissible. Taking the largest of these over all whole layers gives a fixed margin. Tafeln now exposes its parts, Schuebe, LetzterWeg and ZielTeil, and documents that each of them, and the whole bound, changes by at most one with a key. That gives me three choices of h. For each I keep a margin: mehrGanz_, mehrSchuebe_ and mehrZiel_. Because the margin depends only on the layer, I can compute it once after learning. That is much cheaper than any lookahead at search time.

To do this I need layer boundaries. While learning, I record where each completed layer starts in eintraege_, in schichtAnfang_. I split the learning out into Lernen and run the margin pass, RandMessen, afterwards. I also keep a reference to the tables, tafeln_. Positions on a layer that no real game way can pass through may be skipped, because they only weaken the margin. Those are positions with a box on a goal cell (a Kachel::Ziel cell), and positions whose pushes bound is at least kWeit. The whole pass only holds when TeileGelten says the level's bound is built from these parts. Otherwise the margins stay 0 and the result falls back to the larger of tiefe_ + 1 and grund. I start each layer's minimum at d rather than at infinity, and each margin at 0, so a margin is never negative.

Schranke needs the level bound that the caller already computed. It therefore takes a grund argument. If grund is at least kWeit, I return kWeit directly. Otherwise I take the maximum of tiefe_ + 1 and grund + mehrGanz_, plus the two partial terms where their margins are positive. The result is capped at kWeit. For the goal-walk term I guard against the figure standing on a Mauer cell, because there ZielTeil may not be meaningful. That guard is probably only a precaution. The search call site passes its own schranke. The box extraction is shared by Schranke and a new Drin query, which answers whether a position is inside the surroundings at all.

Edge cases: an empty table still gives 0. With hoechstens 0, or when backward search is impossible, nothing is learnt and no margins are computed. tiefe_ can be small, so the loop over d runs from 1 to tiefe_ and uses schichtAnfang_[d + 1], which must be set for tiefe_ + 1 as well.

The test should check, over random positions and positions along a shortest answer, at several cutoff sizes, that the bound never exceeds the true keys. It should use Drin to tell inside from outside. Outside, the bound must exceed the depth. The test should also require that the bound sometimes goes past depth + 1, and that it sometimes equals the exact remaining keys. That way a margin that is one too high would be caught.